The statements grid over a long accounts file holds a model row for every listed account, and it scrolls through all of them as the file is read. With hundreds of thousands of records the view becomes unwieldy. The model should instead present only a window of the listing's rows, starting at some row, so that the view holds a bounded number of rows while any account can still be reached, shown correctly and scrolled to.

Today `AccountListModel::setListing` takes the whole `ListedRows` and calls `changeRows(listing.count(), …)`, so the model's row count is the full listing. `account(row)` and `recordNumber(row)` index the listing directly with the view's row. For a file of 200,000 records, that means the Qt view and its header track every row. I want the model to be a window: `setListing` takes a `first` listing row and a `rows` count. It remembers `first_` and resolves a model row to `listing_->at(first_ + row)`. `setAccounts` resets `first_` to 0 so the held-records path is unaffected. Whoever owns the listing, probably a new listing view, decides which window to show and moves it as the user scrolls or presses keys. That is better than keeping a huge row count and relying on Qt's lazy fetching, because the header and the selection still scale with the count.

`AccountGrid` no longer lists books itself. `listBooks` and `showListing` move out, and the column refit splits into `refitColumns` for reuse. A test should load a large file with blank records. It should bring rows at the top, middle and end into view and check each row's number, name and balance. It should also check that the model's row count stays at most the held window plus a page, and that the header count matches the model's.